When an imported EMSA file gives no date or no time of day, the EDS acquisition tags show the -1 placeholders as text, such as "0/-1/-1" and "-1:-1:-1 AM". These look like real values but are not. Those tags should be empty instead.

Right now AcquisitionGroup fills "Start time" with ClockText(StartTime(s.acquired)) and "End time" with ClockText(EndTime(s)). Neither call checks whether the CalendarTime members are still at their -1 default, so a missing TIME line turns into "-1:-1:-1 AM". A missing DATE goes through DateText the same way and gives "0/-1/-1". The end time is worse, because it adds the duration to those -1 values and the result means nothing. I'll move the check into the tag-value helpers and not into this group builder, since they are pure functions and easy to test. DateText returns empty when month, day or year is negative. Two new helpers, StartTimeText and EndTimeText, replace the ClockText calls here and return empty unless hour, minute and second are all non-negative. StartTime then has no callers and can go.

The date and the time are independent. A file with only DATE keeps its date and gets empty times; the end is empty too, because there is no start to add to. A file with only TIME keeps both times and has an empty date. Tests should cover both of these cases and the no-calendar case. The header comment that says "0/-1/-1" has to change. Probably the reader that turns these tags back into DATE and TIME lines needs a look as well, so that it accepts an empty text and gives nothing.